The check window (检查网页) empties and rebuilds its whole problem list on any edit, then waits for a full recheck. On a large page with many rows, this is slow, and the list goes blank while the user types. After an edit, the rows should stay. Each should keep pointing at the right place in the page, and rows whose text was removed should disappear. Later refreshes should keep the rows that did not change, so the list stays usable and responsive.

Right now FrmCheck keeps its own QList<CheckProblem> and fills a QTreeWidget with one item per problem. setProblems clears the list and builds every item again. CheckProblem is declared in this header, so the GUI owns it. On each insert or delete the controller bumps its generation, clears its done flags and schedules a recheck. A large page means hundreds of thousands of rows, and rebuilding that many tree items is costly. Nothing can move the existing rows to follow an edit either.

I'll switch to a ProblemModel behind a QTableView, with fixed row heights so only the rows on screen are laid out. The model owns the list, so problems() becomes a plain declaration that forwards to it. CheckProblem moves to base/check/checkproblem.h, which also brings in PageEdit, so the controller can shift rows by offset and line. FrmCheck gains applyEdit. setProblems should keep the rows at the start and end that match the previous list, so a refresh doesn't redo the whole view. The buttons must update on reset and on row insert and remove, not only on selection changes. selectedRows should return indexes in order. Tests should cover these cases:
- a row whose text was deleted goes away
- a row after an edit moves its offset, line and column
- a refresh that shares a prefix and suffix leaves those rows in place